The segment coefficient decode is being reworked for speed, with new code-pair look-up tables, area cursors and bookkeeping of leftover bits per block. The existing tests check it only on a few hand-built segments, so a mismatch in rarer situations could go unnoticed. We want strong evidence that the fast segment decode yields exactly the same coefficients as the simple code-word reader. That should hold for arbitrary code streams, every QNO and class, and both frame modes, including blocks that overflow into spare bits and codes that cross area boundaries.

The fast path, DecodeSegmentCoefficients, now reads each block's own area through a cursor. It keeps the bits a finished block leaves over and tracks which blocks are still unfinished after pass 1. It also decodes up to two pairs per look-up from a code-pair table. The slower reader works one code word at a time, and I treat its output as the truth. The hand-written overflow test, with its three passes, pins a single layout, but the rewrite has many more boundaries where it could differ: a code split across the end of an area, an end of block that falls exactly at an area's end, leftover bits carried into the macroblock's spare slot and then the segment's.

A randomized equivalence test covers this better than more hand-built cases. I fill all five macroblocks of segment (0,0,0) in a zeroed frame of ModeFrameBytes[mode] bytes, for modes 1 and 2. Each block gets a random 12-bit header, then random codes until at least 96 bits are written, and BitWriter::Bytes(BlockBytes(b)) cuts it to the block's size. That cut is what makes codes straddle area ends. I randomize the byte at offset 3 of each video block, probably the STA/QNO and class byte, so that the largest steps push coefficients to the 16-bit limit and clipping is exercised.

The mix of codes matters. Pairs are drawn mostly from the first 20 code words, as real blocks are dominated by short codes, and sometimes from the whole kAcCodeWords table. One in 64 codes is a zero-run escape with a 6-bit run, which can run past position 63. Another one in 64 is an amplitude escape with 8 bits, 255 half the time, plus a sign. The end of block appears once in 6, 40 or 400 codes depending on the round. That gives segments where blocks end early and leave rest bits, and segments where most blocks overflow or never see an end of block at all.

Both decoder contexts are reused across all 1000 rounds rather than made fresh. Any state that the fast path forgets to reset between segments, such as the unfinished mask, the rest bits or the slot data, then shows up as a mismatch instead of hiding. The comparison is a memcmp of all 128 bytes of each of the 40 blocks' coefficients. The failure message gives mode, round and block so that a failing case can be reproduced from the fixed seed, 2027.

The test needs <random> for std::mt19937 and <cstring> for std::memcmp. I keep using the existing BitWriter and code-word constants: kEndOfBlockCode, kZeroRunEscapePrefix, kAmplitudeEscapePrefix and kEscapePrefixBits. The layout comes from DifBlockOffsetTable and BlockByteOffset, so the frame matches what both decoders read.